The two places in this file that read an extended attribute do it in two different ways. Copying user attributes asks for each value's size and retries if the value grew in the meantime. Reading a file's access ACL for the owning group's permissions first tries a fixed 1 KiB buffer, then re-asks a few times and gives up on anything over 1 MiB. The two paths should read attributes the same way: any length, with a retry when the value grows between calls. That keeps behaviour consistent and leaves one place to fix.

Today `copyAttributes` has its own loop. Up to four times, it calls `getxattr` with a null buffer to learn the size, resizes the vector, and reads into it. It stops on success, on any error other than ERANGE, or when the size query fails. A zero size skips the second call. `owningGroupPermissions` works another way. It starts with a 1024-byte buffer and reads straight into it. On ERANGE it re-asks the size up to three times. It bails out if the reported size is zero or negative or above 1 << 20, leaving `size` negative. So the same task has two policies. The ACL path stops short of reading an ACL above the 1 MiB limit and treats that file as having no ACL entries to apply.

I'll pull the copy loop out into one helper, `readAttribute(path, name, value)`, because it is the more general of the two. It is size-driven, handles zero-length values, and keeps errno from the failing call. That last part matters: `copyAttributes` still checks for ENODATA right after the call to skip attributes that vanished. `owningGroupPermissions` then reads into a `std::vector<char>` and views the bytes as unsigned through a reinterpret_cast. Its header and entry parsing stays as it is. I won't keep the 1 MiB cap: a real ACL is bounded by the filesystem, and the aim is a single behaviour. The ACL path does lose its one-call fast path and now makes two calls whenever it reads a non-empty ACL, which is a small cost.

Edge cases. With no ACL, `getxattr` fails, `size` is negative, and the existing `size < 4` check takes the fallback as before. With an empty value, `bytes.data()` may be null, but `size < 4` short-circuits before `acl[0]` is read. If the value keeps growing past four attempts, the helper returns -1 with ERANGE. The ACL path falls back, and the copy path treats it as an error rather than a skipped attribute. The helper's comment should say this.

Tests should cover a file whose access ACL is longer than 1024 bytes (many named-group entries) and check the mask-limited group permissions. They should also cover a file with no ACL, and copying a zero-length user attribute and an attribute removed between listing and reading.